The native tool-calling helpers (tool-protocol resolution, the cached native callable registry, block-protocol sanitizing, and wrapping response schemas) live as member functions on the public OrvalinEngine class. That exposes internal machinery through the engine's public surface. They should become internal helpers that take the engine, and every caller, tests included, should work the same way as before.

Right now resolve_tool_protocol, native_registry, sanitize_model_response_if_block and the static native_response_schema_payload are OrvalinEngine methods. native_registry builds the registry once under the cache lock in state_->caches and hands back a copy. These helpers reach only the engine's ir and its internal state, so they don't need to be members. I'm moving them to free functions in an internal native_helpers header. Each takes a const OrvalinEngine& and gets the state through engine_state(engine). native_response_schema_payload takes no engine at all. I prefer this to keeping thin member wrappers, because wrappers would leave the public class exactly as exposed as it is now.

Behaviour must not change. The registry is still built once under the lock and still returned as a copy. Only the exact "native" protocol keeps the text verbatim. The turn loop and the tests all need their call sites rewritten. In this native turn test that means native_registry(*f.engine) plus including the new header. The existing tests should keep pinning down what the tool list offers to drivers and that every driver gets the same records.